The event loop tests are longer than they need to be. Two separate tests each check one side of user-event delivery. One checks that an event arrives only after the handler that sent it returns. The other checks that an event sent to a control destroyed before delivery is dropped. Both build the same runtime, log and control setup. The ordered-delivery test also compares its 200 results one element at a time. I want these tests tightened into fewer, clearer checks that cover the same behaviour. This fits the wider trimming of the unit tests going on alongside.

Two tests build the same setup. `UserEventArrivesOnlyAfterTheSendingHandlerReturns` posts a handler that calls `target.SendUserEvent(121, nullptr)` and then logs "handler done". It waits until the log holds two entries. `UserEventToADestroyedControlIsDropped` sends event 100 to a heap `RecordingControl`, resets it, and posts a marker task. It waits for the marker and expects an empty log. Both rest on the same `TestRuntime`, the same log vector and the same `RecordingControl`, so I can merge them into one scenario. I create the doomed control first, send it 100 and destroy it. Then I post the handler that sends 121 to the live target.

The merged test cannot stop on a log-size predicate. A stray "event 100" could make the count reach two too early, and then the exact-match check would give a confusing failure. So I let the runtime drain with `RunUntilIdle` and compare the whole log with exactly "handler done", "event 121". That single check pins down both facts. The handler finishes before its event is delivered, and nothing reaches the destroyed control. The event to the destroyed control is queued before the handler is posted, so it is pending when the loop runs. Its absence is a real check, not something that passes by timing. I still need to confirm that `RunUntilIdle` returns true when the queue empties.

In the cross-thread ordering test, a loop of 200 `EXPECT_EQ` calls can flood the output on a single ordering fault. I build the expected vector 0..199 with `std::iota` and compare the two vectors once. gtest then prints both when they differ. This needs `<numeric>`. The `wrongThread` check and the wait for 200 entries stay as they are.